The project save/open round-trip test compares the saved and reopened horizons piece by piece: depths in one check, blanks in another. Anything else the horizon stack holds could differ unnoticed. The test should assert the reopened stack as a whole, not only chosen parts.

Today saveAndOpenEveryDataSet compares b.horizons.unmasked_depths() and b.horizons.all_blanks() with those of a. It then checks b.horizons.geometry() against a fixed six-value vector. A comment explains why geometry is left out of the depth and blank checks: the z range, values 7 and 8 of the record, is not stored, so a's and b's geometry may differ. Checking only the accessors means a new member of HorizonStack, or a mismatch in how its parts fit together, would slip past. I want a single QCOMPARE on the whole stack.

The expected stack is built from a's depths and blanks plus b's own geometry. That keeps the unstored z range out of the comparison while still checking everything else at once. The separate geometry check stays and pins the six stored values. This relies on HorizonStack supporting equality and printing well enough for QCOMPARE, which still needs a look. The same whole-object view suggests copy_model can simply assign the stack, since assignment already carries the geometry.